The PDF reader has a fast path for pages that hold nothing but images, but its tests cover only a single 8-bit grey picture and a few files wrapped by img2pdf. Black-and-white scans are the common case. That means CCITT G3, JBIG2 in MMR and image masks, and they should come back at 1 bit a pixel exactly as drawn. A page cut into several stacked images should read as one picture. CMYK JPEGs written with inverted inks, and PDFs locked only by an owner password, should also read correctly. All of this needs tests.

Today the test helper PdfOfImage builds a one-page PDF around exactly one 8-bit DeviceGray image, with fixed object numbers: the image is object 5 and the Helvetica font is object 6. That is enough for the existing placement and rotation tests. It cannot describe a page of two images, nor an image whose dictionary carries a filter, a /Decode or /ImageMask. I am also teaching the direct path to keep bilevel images in a 1-bit frame, so I need pages that exercise each kind of bilevel source and show that the result is Mono1 and matches the bars pixel for pixel.

Rather than writing a second builder beside PdfOfImage, I generalise it. A small PlacedImage record holds the dictionary entries past /Subtype, the stream bytes and the placement matrix. PdfOfImages lays out the catalog, pages, page, content and font, then appends one XObject per image, named /Im0, /Im1 and so on from object 6. The content draws each image in turn inside q/Q. PdfOfImage becomes a one-line wrapper over it with a GreyImage dictionary, so the existing tests keep their signature. The font moves to object 5, and the page's /Font entry follows it.

For the new cases I make real data where I can. ImageMagick produces the G4 and G3 bytes from the Code39 symbol. For JBIG2 I wrap that G4 data in a minimal embedded stream with three segments, all of page 1 and referring to none: page information (type 48), an immediate generic region (type 38) at 0,0 with the MMR flag set, and end of page (type 49). MMR coding is the same as G4, so no JBIG2 encoder is needed. The G3 case uses /K 0 with /Columns and /Rows. The image mask comes from the bars with 0 painting, drawn after "0 g" so it paints black. The strips case splits the bars at h/3. The top part is placed at lowerHeight and the rest at 0, and both are grey, so the expected format there is Grey8.

Edge cases matter in the comparison. Every case is drawn at 300 dpi into a page of exactly w by h pixels' worth of points, but rendering may round the page up to whole pixels. So I assert the view is at least w by h and compare only that corner, built from the view's own stride, format and bar bit. One case must go through the renderer: white text hidden under the image still counts as text. There anti-aliasing and rounding may shift an edge by a pixel, so it is checked with DifferencesAwayFromEdges while the direct cases must match exactly.

In the wrapped-file table I add a CMYK JPEG written by ImageMagick. Its inks are Adobe-inverted, and img2pdf adds a /Decode that turns them back, so a reader that ignores either step shows a negative. I also add a PDF that qpdf encrypts with an empty user password and an owner password. It should open without asking, unlike the user-password case the refusal tests cover.

Beyond this file, the renderer's memory handling is changing alongside. A JBIG2 stream announcing a page far larger than its image gets its own refusal, and the wording of the poppler refusal loosens. Those belong to the refusal tests, not here. The tests here should pin the resolution (300), the pixel format per kind, and a zero difference count against the source bars.